Map thumbnails are drawn with the same whole number of pixels per cell as the window. Unless the map's width and height divide the thumbnail edge evenly, the terrain stops short and a band of bare background is left along the right and bottom. For thumbnails used outside the window, I want an option where the map's cells stretch to cover the whole square, each dimension scaled on its own, with cells differing by at most one pixel. Odd maps must behave as they do today: a zero width or height is a division-by-zero error, and a negative one gives background only.

PaintMap first makes sure the thumbnail is a size × size RGB32 image, creating a black one if it is not that size. It then tiles the background texture at multiples of 128 (BackgroundStep) and draws cells using the window's whole-pixel-per-cell rule. PaintPreview works the other way. With cells = max(MapWidth, MapHeight) and edge(k) = k * size / cells computed in qint64, cell x spans edge(x − 1) to edge(x), inside a centred sub-area. That proportional-edge arithmetic is close to what I need. The difference is that I want the columns divided by MapWidth and the rows by MapHeight, both across the full square, with no centring.

I don't want a third copy of the cell loop, so I will pull PaintPreview's loop out into a private paintCells. It takes the target rectangle, the size, and separate column and row divisors. Each cell x covers column(x − 1) up to column(x), where column(k) = k * size / columns, and rows work the same way. PaintPreview then calls it with (cells, cells) over its centred rect and gives the same pixels as before. The new PaintMapFilled calls it with (MapWidth, MapHeight) over the thumbnail's whole rect. The background tiling becomes a small helper that tiles from the target's top-left corner and clips to the target, and both callers share it. The setup that prepares a size × size RGB32 thumbnail, and the wrapping of an image as a Surface, also become helpers. PaintMap uses these for its setup, but I leave its own drawing alone, because the window's rule is deliberately different.

The edge cases need care. Stored dimensions can be larger than the grid, so paintCells reads only up to MapRecord::GridSize − 1 in each direction. Cells past that, such as on a 150 × 120 map, leave the background showing. Because I divide by the stored dimensions rather than the grid count, they still take their share of the square. When size is smaller than the number of cells, some cells get zero width or height. I skip those before asking scaledTexture for anything. The multiplication stays in qint64, so large sizes don't overflow.

Dimension errors must match PaintMap. A zero width or height throws EDivByZero, but only after the thumbnail has been prepared and the background drawn, so the caller still holds a valid image. A negative dimension, including INT32_MIN, skips the cells and leaves just the background. Checking for zero before checking for positive gives exactly that order.

Outside this file, the header declares PaintMapFilled and paintCells and needs QRect. ThumbnailFile gets a fill flag so the command-line tool can choose between PaintMapFilled and PaintMap. The command-line tests' expected-thumbnail helper needs a matching fill parameter. How the tool turns that flag into an option still needs a look.

The renderer test should check every pixel against the inverse mapping. Pixel px belongs to cell ceil((px + 1) · MapWidth / size), and rows follow the same rule. It should use a pattern that mixes blank cells with each texture code. Sizes should include square and non-square maps, 1 × 1, 100 × 1, maps larger than the grid, and a size smaller than the map, so zero-width cells are exercised. For zero and negative dimensions it should check that the function throws exactly when a dimension is zero, and that the image holds nothing but background either way.